The program does not build or run correctly as a Windows program. Text files in the Windows-1250 code page are read and written through Qt's code page library. That library is missing from the Windows build of Qt, so accented Hungarian text cannot be saved or read there. Growing a file in place relies on a POSIX-only call. File names that Windows treats as something other than a file in the folder are accepted, and so is any spelling of an existing name. These include devices such as CON or COM1, names ending in a dot or blank, and wildcards. Files must read and write the same way on both systems.

Today `decode` falls back to a `QStringDecoder` built from the name "windows-1250`", and `fitsWindows1250` and `encode` build a `QStringEncoder` from the same name. `fitsWindows1250` answers false when the encoder is invalid. On a Qt without that codec, every text therefore falls through to the UTF-8 branch of `encode`, and the legacy decode gives nothing usable. The Windows build of Qt has no such codec, so the whole code-page rule silently breaks there. Rather than depend on ICU, I would ship the program's own 256-entry table in a separate platform unit. It would offer `decodeWindows1250` and an `encodeWindows1250` that returns an optional, empty when some character does not fit. Then `fitsWindows1250` becomes a check on that optional. `encode` uses the bytes directly but keeps its existing guard that the result does not read back as UTF-8, as with "Ö°". The stale-encoder comments go away because there is no encoder state left.

`writeInPlace` calls `posix_fallocate` on the file handle before growing a file. It tolerates EOPNOTSUPP and EINVAL, and that call is POSIX-only. I would move this behind a `reserveSpace(file, size)` helper in a native-file unit. The helper keeps the same meaning: claim room ahead, and fail only when the system really refuses. Each platform then implements it in its own way. Whether the Windows side reserves anything or simply succeeds needs a look when I write it.

File names are the third gap. `acceptableComponent` rejects only empty names, "." and "..", and slash, colon and NUL. On Windows it should also refuse any name that the system would read differently. That covers trailing dots or blanks, control characters, the characters <>"|?*, and the device names CON, PRN, AUX, NUL, CONIN$ and CONOUT$. It also covers COM1 to COM9 and LPT1 to LPT9, with or without an extension. For the extension case, I compare the part before the first dot, trimmed and uppercased. COM0 is left alone, because the check only accepts digits 1 to 9. I keep this under `Q_OS_WIN` so Linux names stay as they are.

`matchEntry` short-circuits when `QFileInfo::exists` finds the name. On Windows that check succeeds for any spelling of the name, so the function would hand back the caller's casing instead of the one on disk. On Windows I skip the shortcut and always search the listing.

The tests change with this. The test helper that builds CP1250 bytes should use the program's encoder instead of `QStringEncoder`. A byte-by-byte test should compare the table with ICU where Qt has it, and skip where it does not. For each of the 256 bytes, the test checks four things: ICU decodes it without error, `decode` agrees with ICU, `encode` agrees with `QStringEncoder`, and `encode` gives back the original byte. On Windows the refused-names data gains a device name with an extension, COM1, a trailing dot and a wildcard. A repeated `encode` call should also give the same bytes twice.

Outside this file, the tests still assume Unix in a few places. The root-permission skips should come from a per-fault "unstageable" answer. `DiskFullAfter` should no longer take an `rlim_t`, and `kill`/SIGSTOP needs guarding. The "true" process should become the test's own child mode, and the Linux install-layout test should skip on Windows.